The device layer can list USB devices this user may not open, and a helper filters device lists by USB identifiers. That listing probes every device, hubs and other users' devices too, and our umockdev tests cannot exercise it. Drop both, keeping the per-device identifier check.

Today `DeviceBackend::inaccessibleDevices` defaults to an empty list. `DeviceList` gathers it from every backend and qualifies each internal name. The libusb backend reads each device's descriptor, tries `libusb_open`, and reports those failing with `LIBUSB_ERROR_ACCESS`. The documented way to pick the scanner from that list is `WithUsbIds`. So an open is attempted on every attached device, and the path cannot be played under umockdev: its preload ends the process when a node's handler is unreachable. The only check on it is an "empty because opened" assertion. Callers probably do not depend on it, but I still need to search the project to confirm nothing else calls either function.

I remove the virtual, the `DeviceList` aggregator, the libusb override, `WithUsbIds`, and the now-unneeded `<vector>` and `<iterator>` includes. I keep `HasUsbId`, since it answers the same question for one device. The listing test should then assert, for each listed device, that `HasUsbId` against `kScannerUsbId` matches `isTheScanner`. The umockdev caveat in the test header goes too.